Script values written as $UrlParam and $Hidden(name) currently come out empty. They never pick up anything from the page that was just fetched. Scripts that follow a product link or send back a form token cannot replay a real browsing session. These values should come from the previous response. Link parameters are taken from its links. Hidden fields are decoded and sent back percent-encoded.

In appendPiece, the LinkParameter case falls through to HiddenField, and that case only discards the multipart flag and appends nothing. So the previous response body is available as the optional body but never read, and both kinds expand to an empty string. I am adding extractUrlParam and appendHidden helpers from page_values. When a body exists, a link parameter appends whatever extractUrlParam returns. A hidden field passes !multipart so that values are percent-encoded only outside multipart bodies, since a multipart part carries raw bytes. Both helpers take s.random, probably to choose among several matches. When there is no body or no match, nothing is appended.

The test should cover both kinds in one request. One page holds a link /product?id=42&amp;x=1 and a hidden token whose value is "a b&amp;c". The next request should carry id=42 and t=a%20b%26c, which shows that HTML entities are decoded before the value is encoded. A third request, made after a page with no links, should send an empty id. That proves values come only from the immediately preceding page and are not carried over.